The test helpers and the host's value factory spell "colour" in some places and "color" in others. The SDK says PF_Param_COLOR and ParamAddColor, but the fake parameter builder and the ParamValue factory use the British spelling, as do the local variables and test names around them. Callers have to remember which spelling each API uses. I want one consistent American spelling across this code so names are predictable.

Right now this checkout test builds its fake effect with fake::colour("Tint", 3, ...) and keys the colour parameter with ParamValue::colour(PF_Pixel{...}), while everything nearby reads "color": PF_Param_COLOR, the v.color member that the factory fills, and ParamAddColor. I'm renaming the fake builder to fake::color. The ParamValue factory becomes colorChoice rather than plain color, because ParamValue already has a data member named color. A static member function of that name would clash with it, and colorChoice also lines up with the existing layerChoice. The PF_Param_COLOR case the factory builds and the way it stores the pixel stay the same, so the keyframe values and expectations in ValuesAtATimeFollowTheKeyframes don't move.

Every caller has to follow in the same step, or the build breaks. That covers the project round-trip layouts and setValueById calls, the registration defaults test, the depth setup helpers that set kIdDepthTint, and the command-line parser. The parser's local variable and its hex helper become parseHexColor, but the user-facing "a colour #RRGGBB" message stays as is. The registration tests get their locals and test names renamed too. I should grep for any leftover "colour" identifier in code. No new test is needed: the existing suites compiling and passing with unchanged expectations show the rename is purely mechanical.